When the USB serial adapter is pulled out while tarvoctl is waiting on a request, the user needs a clear, prompt failure that names the port and says the device was removed. It should not wait out the timeout or report a plain timeout. This needs a test that locks the behaviour in.

This test file drives tarvoctl against the simulator, checking its exit status and its stdout and stderr text. Nothing here covers the adapter disappearing in the middle of a transaction. The simulator now has unplug(), which stops serving and removes the port and its link. With that I can set up the real case: module 1 answers late (Fault::Late, 3000), the adapter is pulled at about one second, and tarvoctl runs with -t 5000 so the pull clearly lands inside a pending read. I also need chrono and thread headers. The pull runs on its own thread that sleeps first. The main thread calls tarvoctl, which presumably blocks until the child exits, and then joins.

The test should require exit status 1 and exactly "tarvoctl: <port>: device removed" on stderr. That rules out a generic timeout message or a hang until -t runs out. The simulator's master fd is now opened close-on-exec, probably so the spawned child does not keep the pty alive after unplug. Otherwise the removal might never be seen.